Stepping through records in the Records window is slow when sleeve images are large scans. Each record change reads and scales every slot's file for the thumbnails, even when the sleeve page is hidden. Moving on should read only what is in sight, and the rest should fill in once the window is idle.

Today showRecord asks m_cache.picture for a thumbnail of every slot name, plus the large picture of the current slot. It does this whenever the record changes, whether or not m_page is visible. With multi-megapixel JPEGs, every slot is a file read and scale. Paging quickly through records therefore pays for thumbnails nobody sees. I want the current slot drawn at once. Any other slot whose thumbnail the cache can already serve (isReady) can be drawn too. The rest get a white placeholder the size of thumbnailBox. A single-shot, zero-interval QTimer then calls a new fillThumbnails to set the real images through setThumbnail once the event loop is free. Restarting the timer on each record change means a fast run of changes only fills the last one, and stopping it when nothing is waiting keeps it quiet.

If the page is hidden, I skip it entirely and keep a m_pageStale flag. SleevePage::shown then calls showRecord again. fillThumbnails must also bail out when the page is stale or missing. The viewer path stays as it is. fillThumbnails is public so tests can force the idle work. The benchmark should measure both paths, with and without filling, and its file names now follow RLOC keys.